When HOME is set to a relative path such as "relative/home" or ".", the config and data folders end up under whatever directory the program was started in. The folders should never depend on the working directory. A relative HOME should be treated like an unset one, falling back to the home from the password database.

Right now home_dir() accepts any non-empty HOME, so a value like "." or "relative/home" flows straight into user_config_dir() and resolves against the current working directory. The password-database fallback has the same laxness: it only checks that pw_dir is non-empty. XDG_CONFIG_HOME already gets the stricter rule, requiring a leading '/'. I want one small helper, is_absolute, used for XDG_CONFIG_HOME, HOME and pw_dir alike, so a non-absolute value from any source is skipped. That is better than trying to resolve the relative path, because resolving is exactly what ties the folder to where the program runs. An empty string and an unset variable fall through the same way.

The test pins user_config_dir() with XDG_CONFIG_HOME unset and HOME set to "relative/home", ".", "" and unset. Each case must match the password-database home plus ".config", or an empty path when that entry is missing or relative. The expected value is computed with getpwuid, so the test does not depend on the machine.